The pet has no quick way to see what the agents are doing. Today a waiting approval can only be answered from the card on the pet or from a notification. I want a small panel that a click on the pet can open and close. It should list the sessions and let me deny, allow, or allow everything for a waiting request, and those answers must reach the agent the same way the card's do. Separately, turning an agent on in settings should wire its bridge again, even if I removed that bridge by hand earlier.

Right now the startup wires approval answers in two places. The card path goes to the view model's answerApproval, and the notification path does the same through setApprovalAnswerHandler. Nothing else can answer. The installer only runs ensureHealthy once at startup, so when a user switches an agent on later nothing re-wires it. If they deleted the bridge, it stays gone until the next launch. I plan to connect SettingsStore::enabledEntryChanged to installer->agentSwitchedOn, and to call it only when the entry turns on. Switching an agent off should not trigger any installer work from this hook.

For the panel I am splitting state from window. A QuickPanelModel holds the sessions, settings, clock and scheduler. It is given one callback that maps its three verdicts onto the view model: deny and allow go to answerApproval with false and true, and allowAll goes to allowAllFor. Routing through the view model keeps the panel's answers on the card's path rather than talking to the sessions directly, so the waiting agent gets resolved first. I build the model eagerly in run(), after the notification wiring and before the installer runs. The window itself I build lazily inside the interaction's quick-panel handler. Most users never open it, so a widget costs startup time for nothing. The handler creates the QuickPanel on first use, giving it a lambda that asks the pet window petOnScreen so it knows where to place itself, plus a log sink. Then it calls toggle.

Teardown order matters. The panel and its model hold references to sessions_ and settings_. In the destructor I reset them after the bus and guardian, so no intake thread is still calling in, and before sessions_, so nothing they reference dies under them. The header gains the forward declarations, the two members, createQuickPanel, and a quickPanel() accessor for desktop tests, which returns null until the first click. The symbol-name table also needs the new icons the panel and the provider catalogue use.

Tests should pin down three things. quickPanel() stays null until the handler fires, and two clicks open and then close the panel. Each verdict reaches the matching view-model call. Toggling an agent on calls agentSwitchedOn with its id, and toggling it off calls nothing.